The HTTP server's bookkeeping of open connections (the connection cap, evictions, the parked connection, per-address shares, graceful stop) still uses a plain standard mutex and condition variable. Which data that lock guards is written only in comments, so the compiler never checks it. The project's annotated mutex is meant to be used everywhere. Move this code onto it so thread-safety analysis catches an unlocked access. That includes state that lives on a connection but is guarded by the server's lock. Behaviour must stay the same, including eviction, accounting and the shutdown deadline.

Today `Server::Impl` guards its connection state with a `std::mutex sessions_mu_` and `std::condition_variable sessions_changed_`. `sessions_`, `evicting_`, `parked_`, `accept_paused_`, `places_`, `eviction_random_`, `per_address_` and `serving_` all carry a "guarded by sessions_mu_" comment. Functions like `EvictOne`, `Register` and `Unregister` say "REQUIRES: sessions_mu_" in prose. Converting the members themselves is mechanical: swap in `Mutex`/`CondVar`, put `GUARDED_BY(sessions_mu_)` on each field and `EXCLUSIVE_LOCKS_REQUIRED(sessions_mu_)` on the helpers. Then replace the lock guards with `MutexLock` and `notify_all` with `SignalAll`.

The awkward part is the state kept on `Session` but guarded by the server's mutex: `evicted_`, `place_` and `counted_`. An annotation on a Session member cannot cleanly name another object's mutex. I could reach for `server_.sessions_mu_` in the attribute, but that ties the analysis to a reference path and makes every access from `EvictOne`'s scan hard to prove. The cleaner move is to take that state off the session. Whether a connection is evicted and where it sits in `places_` are facts about its registration, not the connection itself. So I'll store them next to the weak pointer in the `sessions_` map value. That value becomes a small `Place` with `session`, `evicted` and `index`, and everything in it is covered by the one `GUARDED_BY` on the map. `Session::Evict` then only posts the close, and the caller marks the place evicted. `Waiting` drops its `evicted_` check, since it only reads atomics and needs no lock.

`counted_` I'll leave on the session. The acceptor sets it before registering or parking the connection, and it is only read afterwards in the destructor under the lock. I'll rewrite its comment to say that, rather than claim a guard the analysis would not check.

Moving `evicted` into the map changes who decrements `evicting_`. The destructor used to do it whenever `evicted_` was set. Now `Unregister` does it when it finds an evicted place. A parked connection is never in `sessions_` and is never evicted, so returning early on a missing entry loses nothing. When `Unregister` swaps the last entry into the freed slot, it must update the moved entry's `index` through the map. When the session is itself last, that write hits its own entry just before erasing it, which is harmless. The lambda `consider` in `EvictOne` cannot carry a lock annotation, so the analysis would flag its map lookup. I'll turn it into a `Candidate` struct whose `Consider` requires `server.sessions_mu_`. It skips entries that are missing (parked) or already evicted, which keeps today's rule that an evicted connection is not chosen twice.

Shutdown's `wait_until` with a predicate has no annotated equivalent. It becomes a loop on `sessions_.empty()` around `WaitUntil(&sessions_mu_, give_up)`. When `WaitUntil` reports a timeout, I check emptiness once more before failing with "context deadline exceeded", so a last connection leaving right at the deadline still counts as a clean stop. The lock is scoped so it is released before `io_.stop()`, as before. The same conversion runs through other files, including the worker pool, the rotating writer, the serve result channel and the fake scheduler clock. Each predicate wait becomes an explicit loop, and the writer's unlock/relock around `MillOnce` uses `MutexUnlock`.

Tests should pin down several behaviours. The build must pass with thread-safety analysis turned on. Under a flood at the cap, each eviction should raise `evicting_` once, and it should fall back exactly when the evicted connection is destroyed. An already-evicted connection must never be picked again. A parked connection must register correctly when accept resumes. Shutdown must still return Ok once connections drain, and must still fail past the deadline.